Hovering over a process row always swaps its figure for an actions button, even when the button's menu would be empty. Examples are another user's process, one that has ended, or a protected one when no file manager or system monitor is available. Pressing that button does nothing useful. The button should appear only when there is something to offer, and the figure should stay otherwise.

Today setHovering hands the hover state straight to the slot, so the actions button always replaces the figure. The menu is built lazily in makeMenu on aboutToShow. It asks canSignal and hasLocation and looks up the file manager and system monitor names, then calls processMenu. That means it can come up empty. I'll move the fact-gathering into a free helper, actionsNow, so both the menu fill and the hover decision ask the same question. While hovering, the button shows only if the menu is open or actionsNow is non-empty. Keeping menuOpen_ in the condition stops the button from vanishing under an open menu.

The process can also end while the pointer rests on the row. To handle that, the row filters the button's events: it re-checks on press, before the menu opens. When the list is empty it swallows the press and brings the figure back. That needs an eventFilter override in the header and installEventFilter on button_.

The tests should cover several cases. A signallable process shows the button. Another user's process does not, unless a file manager can be named. A process that has ended and a protected pid 1 show no button. A press after the process ends opens nothing. The render env also needs canSignal and linkName pinned down so the output stays stable.